When an order's status changes today, it is set blindly. If two screens or stations act on the same order at once, one can silently overwrite the other's status change. We need a status move that only succeeds when the order is still in the expected state, and that tells the caller whether it did.

QueryUtility already reads orders by status, for example in LerPedidosStatus, and the related work also lists the lines of every order in a given status and rewrites payments and transfers. A move such as taking an order out of one queue and into the next has to be conditional. Otherwise a stale screen could push an order that someone else already closed or moved. I want an update of pedido whose where clause matches on both id_pedido and the current status. The caller passes the "from" and "to" values, so the database itself decides who wins.

The caller needs to tell three outcomes apart. So the new function returns an int, not the bool used by the neighbouring functions: -1 when the query fails through executar, 0 when no row matched because the order is gone or already in another state, and 1 when numRowsAffected is positive. One thing still needs a look: some drivers may count a no-op update (de equal to para) differently. Tests should pin down all three outcomes, including a second call with the same "from" status returning 0.